Looking up an inflected word in the input field finds nothing today. A plural such as "Kinder" or a verb form such as "ging" misses even when the dictionary has "Kind" or "gehen". The lookup should find the entry under the word's base form and say under which entry it was found, so users need not type base forms themselves.

In vodozaduda1's wireDictionarySide, WordLookup is built from a LookupControls struct, and DictionaryLoading gets its own controls. The word forms need the dictionary's form table and the source-language stemmer, and only the loader has those. So the loader needs to announce the forms after each load, and WordLookup needs to take them. I connect DictionaryLoading::wordFormsLoaded to WordLookup::setWordForms right after m_loading is created. A signal is better than having WordLookup query the loader, because the forms change with every dictionary load. Before the first load m_forms is null, and then only exact entries are found.

The hint about which entry a form was found under goes on the description line, Label4, so I pass c.Label4 through LookupControls as label4. Tests should check that typed forms select their entry and show the hint text. They should also check that lookup still works without a form table or hunspell.